Two problems in the data chart window. First, dragging with the mouse to zoom the time axis is unreliable. The chart rebuilds its series while the zoom is still in progress, and this can interfere with or break the zoom itself. Second, the cross-hair readout is plain text drawn next to the point. In bar style the bars, and sometimes lines, cover it, and near the edges of the plot it can run outside the plot area. A drag should zoom cleanly and then redraw for the new range, and F12 should still undo it. The prompt should always be readable, on top and inside the plot.

At the moment the constructor connects the time axis's rangeChanged signal straight to Replot(), guarded only by replotting_. That flag is set by our own range changes, such as the one in UndoZoom. When the user drag-zooms, QChart sets the new range from inside its own zoom handling, while it is still iterating over its series. Replot then deletes and rebuilds those series synchronously, underneath that code. This is most likely what makes a mouse zoom misbehave. A programmatic setRange happens to survive because nothing is walking the series at that moment.

I could try to detect the zoom some other way, or defer with a zero-length QTimer. The cleanest option is a small scheduleReplot() that posts the Replot through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs once control returns to the event loop, after the chart has finished its zoom. A replotQueued_ flag collapses a burst of range changes, since a drag can emit several, into one rebuild. The flag is cleared just before Replot runs, so a range change caused during that replot can queue one more if replotting_ is not set. UndoZoom keeps its synchronous Replot, because it guards with replotting_ itself.

For the cross-hair, crossText_ is currently a QGraphicsSimpleTextItem with Z 10, placed up and to the right of the point with no bounds check. Bar series apparently draw above Z 10, and the text has no background, so lines show through it. I'll give the prompt a QGraphicsRectItem, crossBox_, as its parent, filled with the plot-area colour and outlined in the text colour. Both are set in applyStyle beside the existing pens. The text sits inside the box at a small pad. I'll raise the lines to Z 1000 and the box to 1001, well clear of anything the chart stacks. Because the text is now a child, showing and hiding acts on crossBox_ instead of crossText_, in the constructor, in both branches of placeCrossHair, and in the initial hide.

Placement starts right of and above the point with a small gap. It flips to the left if the box would pass area.right(), and below if it would rise above area.top(). It is then clamped into the plot area. The upper clamp bound uses std::max with the lower one, so a box wider or taller than a tiny plot doesn't produce an inverted range for std::clamp, which would be undefined. In that case the box pins to the left or top edge. The header needs a QGraphicsRectItem forward declaration, the new members, and an accessor CrossHairBox() so tests can inspect the box.

Existing tests that call setRange and then check the drawn result immediately now have to pump events until the queued replot happens, for example with a RunEventsUntil helper. One test should simulate a real drag on the viewport: press, several moves, release. It should wait for the axis to narrow, check that the old series object is gone and new lines exist, then press F12 and expect the full range back. Another should show a bar-style chart, put the cross-hair near an edge, and assert that the box is visible, lies within plotArea, and has a Z above every series item.